Several free functions in the dump-listing code still use capitalised names: OutputDumpList, WriteDumpListText, ExportDumpListText, RenderDumpList and ByteCellRect. The rest of the code names functions in lowerCamelCase, such as listingColumns, listingMetrics, drawListing and fillCells. Bring these functions in line with that convention, so that call sites in the renderer, the exporter, the page renderer, the fuzzer and the tests read consistently. Behaviour must not change.

These functions stand apart from the usual lowerCamelCase naming everywhere else. The listing code mixes them with helpers like listingColumns and drawListing, and the odd capitals make the public entry points look like types or a separate API. This is a rename and nothing more. The signatures, argument order and defaults of outputDumpList (the source, markers, topRow, remark column start, row count, target, dumpOnly and remarksPastData) stay exactly as they are. writeDumpListText, exportDumpListText, renderDumpList and byteCellRect likewise keep their signatures. I am not adding deprecated forwarding aliases under the old names. Every caller is inside the project, so a clean rename is simpler than carrying two spellings.

The work is to change the definitions, the declarations in their headers, and every call site. The call sites are in the painter-based renderer (fillCells, frameSearchHit, drawListing, invertCell), in DumpPageRenderer's cutRemarks and draw, in the exporter, in the fuzz entry point, and in the listing and wide-address tests. In this test file that means the list() helper and the two-thread long-listing test. Any missed spot fails to compile, so a full build is the check, along with a search for the old spellings, including in comments. No new test is needed. The existing tests pin down that whole, partial and single-thread listings still give the same rows and entries, and that the wide export text is unchanged.